The source layout across the converter and its Qt window has drifted. Some lines run well past the width used elsewhere, while others are wrapped early for no reason. Trailing comments sit after two or three spaces in some places and one in others. Some small functions are squeezed onto a single line, and switch cases are laid out differently from file to file. I want all of it reformatted to one consistent style, with no change in behaviour. That keeps reviews focused on real changes and stops every edit from bringing layout noise with it.

In this file, several lines run past the width the rest of the project keeps to, probably 120 columns. These are the one-line `std::transform` in `Lower`, the `settings.read` assignment in `LoadFieldTexts`, and the `PreviewCommand` signature. `ClearCommand` has its whole body on one line, unlike every other function here. The trailing comments on `unexplained` in `JudgeSave` and on the `fs::remove` call in `TidyThemeFolder` use three spaces before `//`, where other comments use one. None of this is a bug. The cause is that the code was never passed through one consistent formatter.

I want one mechanical pass with a single set of rules, rather than hand-fixing each spot. Long argument lists and assignments break at the limit, with continuation lines aligned under the opening parenthesis, or broken after `=` when the right side still fits on its own line. Trailing comments get one space. Function bodies always go on their own lines, even when they are short. The same rules also pull lines together: the `ConvertTheme` declaration in the header joins two of its lines because they now fit. In the package-reading file, short `case` labels move onto one line with their `return`. Doing this by hand would only invite the drift again, so the rules should live with the project and be applied the same way everywhere.

The header changes together with this file. The `PreviewCommand` declaration must wrap the same way as its definition, and the aligned comments in `ThemeOutcome` each lose one space of padding. The Qt window source and the package reader get the same treatment. I need to check carefully that only whitespace and line breaks move. The long string concatenations in `CheckUnpackedTotal` are the riskiest spots, because a stray edit there could change message text. The same care applies to the `RunBox` spacer call, where the break only moves an argument from one line to the next.

No test should need changing, since behaviour is untouched. The existing tests should pass as they are, and the build should produce the same program. The thing worth pinning down is the format itself: a check that running the formatter over the sources leaves them unchanged, so later edits keep this layout.